Every benchmark program carries its own hand-copied main that sets up Qt and runs Google Benchmark. The copies have already drifted: some reject unrecognized arguments and some don't, and one starts a core application instead of a widget one. All benchmarks should start up the same way, from one place.

In this chart benchmark, main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds a QApplication, initializes benchmark, rejects unrecognized arguments and runs the benchmarks. The gauge and control benchmarks copy this. The event-log and refresh/paint ones skip the argument check, and the loopback one creates only a QCoreApplication. I want to delete each copy and the now unused QApplication include, and rely on one shared entry point. That probably means the build has to link every benchmark target against it, which I still need to check. Making the loopback benchmark run under a full QApplication seems harmless.

One copy also calls InstallSongSubstitutions after creating the application. That can't move into a generic main, so the refresh/paint Window fixture should call it from a member constructed before the form builds its captions. A test should confirm that each benchmark still runs headless with the offscreen platform, and that unknown arguments are now rejected everywhere.